The edit command tests check a handful of hand-written cases: typing over a selection, pasting, deleting, and undoing each once. Nothing checks what happens when many edits of different kinds pile up on one document, and then get undone one at a time. Bugs in offset bookkeeping or undo grouping can hide in exactly those mixes. I want a repeatable test that drives a long random sequence of edits through the real commands and checks, after every step, that the document bytes and the undo count match a simple reference model.

Today the fixture can open a counting file with openCounting, select with selectRange, type with type, run commands such as cmd::EditPaste, cmd::EditDelete and cmd::EditUndo, and read the panel's bytes and undo count back. The existing cases use these once or twice each. They never check that a delete after a paste after a typed overwrite leaves every byte where a plain array edit would put it, or that each undo restores exactly the previous state. I will use the same helpers in a new test in a fresh anonymous namespace in the same file.

I will keep a std::vector<std::uint8_t> as the model, plus a stack of earlier models. Each command is meant to be one undo step, so undo pops the stack, and the panel's getUndoCount must always equal the stack size. I prefer a seeded std::mt19937 with a fixed seed, shown through SCOPED_TRACE, over random_device, because any failure must replay exactly. The step number goes in the message of each byte and undo-count assertion. 300 steps over a 64-byte file seems enough to mix the operations without being slow.

The model rules need care. For typing, I erase the selected range and then write the character at start. That overwrites the byte that followed the selection, which probably matches how typing over a selection behaves here, since the earlier test shows the size shrinking. This is why typing only runs when end < size: there has to be a byte left to overwrite. Paste replaces the range with the pasted text "P" plus the step number. Delete just removes the range, and only runs while size > 8, so the file never drains to empty. Undo only runs when the history is not empty. The pick helper returns 0 for a zero bound so it never builds an empty distribution. end is start + 1 + pick(8), capped at size, so a selection is never empty while the data has bytes. Steps whose guard fails change nothing, and the checks still have to hold for them.

The test must pin down two things after every step: the bytes equal the model, and the undo count equals the history depth. I assert the undo command's return value, since undo should always work when history exists. For paste and delete I rely on the byte check to catch a no-op. The caret goes to the char panel at 0 first, so typing goes through the text side. No production code should need to change. If the test fails, the seed and step number point at the bug to fix.